The MFC-style compatibility layer carries many wrappers that nothing in the project calls. Examples are the unsigned and floating-point range validators, several edit, combo box, list and static control helpers, and some string case helpers. Unused code still has to be maintained and kept compiling. The layer should shrink to what the application actually uses, with no change in behaviour for the code that remains.

In this file, DDV_MinMaxUInt and DDV_MinMaxDouble mirror DDV_MinMaxInt. Each returns early unless the exchange is saving and the value falls outside the bounds, and otherwise calls FailWithPrompt with a formatted range message. The double variant depends on AFX_PROMPT_RANGE_REAL and FormatReal. As far as I can tell, no dialog uses the unsigned or double validators. They are probably dead weight from copying the real MFC surface, so I delete them here and drop their declarations in the header. AFX_PROMPT_RANGE_REAL loses its only user and goes too.

FormatReal may still be used by the DDX text exchange for doubles. I need to check that before touching it. I could keep these as a harmless stub library, but pruning everything unused makes the layer's real contract clear. It also means any future need fails loudly at compile time. The matching pruning in the control, string and window wrappers follows the same rule. The main test is that the whole project still builds and links. The existing DDV_MinMaxInt and DDV_MaxChars tests should still pass unchanged.